The internal helper functions in the What's This support code, and in several neighbouring platform files, are named in PascalCase. The public functions beside them, such as setWhatsThisText and whatsThisText, use camelCase, so the files read inconsistently. Helper names should follow the camelCase convention, and the vague menu-showing helper should get a clearer name. Behaviour must not change.

In this file, StandardMenu returns a control's own context menu where it has a useful one, such as a QLineEdit's standard menu, and nullptr otherwise. ShowMenu returns early when What's This is suspended for the control, maps the position to global coordinates through the viewport for scroll areas, and adds a separator to the standard menu when one exists. The helpers work correctly. The only problem is that their PascalCase names clash with the camelCase public functions around them. The same mix appears in the help window, window placement, preview form and message box code, so I am renaming the helpers there as well.

StandardMenu becomes standardMenu. I am not using the bare camelCase form showMenu for ShowMenu, because QPushButton already has a showMenu and the name is vague. I am calling it showPopupMenu instead. The connect call in setWhatsThisText must point to the new name, and I still need to search the file for any other callers. Exported functions like RestoreFormPlacement and CenterOnMainWindow are called from other files, so I am leaving them as they are. No logic changes. A test only needs to show that the project builds and that a right-click on a What's This control still opens the menu.